On POSIX, `nuv stop <name>` kills a running listener abruptly. It leaves behind a stale registry row and its ready file, so `doctor` then reports "0 alive, 1 stale". On non-Windows systems, stop should ask the listener to end the same way Ctrl-C does: it exits 0 and removes its registry row and ready file, so `doctor` sees a clean registry. Windows keeps its current behaviour, because no signal reaches a console-less process there.

Today the ListenCli test expects `stop bob` to kill the listener by pid: `wait_for_exit` returns `kKilled`, `registry_lookup_address` still finds "bob", and `doctor` prints "0 alive, 1 stale". That is only unavoidable on Windows. On POSIX we can send SIGTERM, and the listener can handle it on the same path it already uses for Ctrl-C, which drops the registry row and the ready file before exiting 0. So stop should signal rather than kill there, and the listener's signal setup probably has to treat SIGTERM like SIGINT. I still need to look at how stop and the listener handle signals today. A timeout with a kill as fallback also seems wise in case the process ignores the signal.

The test splits on `_WIN32`. The Windows branch keeps today's expectations. The POSIX branch checks four things: exit code 0, `registry_lookup_address` returning nullopt, no file at `ready_path("bob")`, and `doctor` reporting the registry check as pass with "no entries". The rest of the test, where `leave` ends the listener together with its row, does not change. The owl tests also need stop to end nothing for an owl whose pid is "left", whether stopped by name or with `--all`. So any signalling has to skip such records and still end a shared keeper for an owl that is still present.